The app has no place to review returns over time. Users want a non-modal "收益分析" (return analysis) window, opened alongside the other tool windows. It should have a returns calendar, a monthly returns table, and a chart of total assets against invested principal, so performance can be judged at a glance. Each part needs a proper accessible name for screen readers.

The layout test builds a ui::WindowView for each secondary window the app exposes: figures, nav chart, plans and others. It checks each one's size, title, modality and the accessible names of its named controls. The app needs a new analysis window, reachable through an accessor like the others. In the test I'll give it a view member alongside the existing ones and assert a 960×720 client size, the title 收益分析, and that it is not modal, so it can stay open while the user works in the main window.

The controls are looked up by name through ControlWidget. For the calendar the control name and accessible name match. The table is named 月度收益表格 but announced as 月度收益. The canvas is named 资产画板 but announced as 总资产与投入本金走势图, which describes its content. Pairing name with accessible text in one loop follows how the plans hints are checked. The window probably holds a grid, so I'll also add it to the placement test that checks grid columns fit their frames when rows overflow, with no horizontal scrollbar.